The encoder gives no way to see which macroblock types and intra prediction modes it actually picks. That makes mode decision hard to tune and hard to check. Tools and tests need running counts of these choices over an encoder's lifetime, which they can read back at any point.

Each macroblock's final choices are committed in quill_mb_store, which writes the nnz tables and the per-macroblock quill_mb_info. That makes it the one place where every chosen type and mode passes exactly once. Counting there, and not during mode decision, means rejected candidates are never counted. I keep the counters in quill_mb_ctx, since that context is already picture-wide and lives as long as the encoder. The encoder then only needs a read-only accessor that returns a pointer into enc->mb.

Index bounds matter. mb_type is indexed by the quill_mb_type value, and the Intra 4x4 modes must lie in 0..8. PCM macroblocks have no prediction modes, so only their type gets counted, and chroma is skipped for them. I still need to check that quill_mb_ctx_init zeroes the counters. The uint32_t counters could wrap on very long encodes. A test should encode a few frames and then check three things: the mb_type totals equal the macroblock count times the frame count, i4_mode sums to 16 times the I4x4 count, and chroma_mode sums to the I4x4 plus I16x16 counts.